The CLI tests still open their own POSIX UDP sockets to hold a port. They call socket, bind and getsockname by hand and include arpa/inet.h. Other test helpers and the main window's controller socket now use the project's shared UDP layer, which also covers Windows. These tests are now the odd ones out: they compile only where POSIX sockets exist, and they manage raw descriptors that can leak. The tests that check "port is taken" and "port owned by another Velmora" should get their port through the same UDP layer. Both tests should still check exactly what they check today.

Right now `TakeSomePort` creates a raw datagram socket and binds it to a zeroed sockaddr_in so the system picks a port. It reads the port back with getsockname and hands it out through an out-parameter. The descriptor is the return value, or -1 if the bind fails. `TakenPortIsAClearError` keeps that descriptor open while it runs the CLI, then closes it. It expects exit status 3 and a "UDP port N is taken" message. `PortOwnedByAnotherVelmoraStopsTheCommand` closes the descriptor straight away, so it has a port that is free to bind but that it then marks as owned.

I want the helper to return a `net::CUdpSocket` bound to 0.0.0.0 port 0 with `EShare::Alone`. An exclusive bind matters here: the CLI now binds its port shared, and only a program that holds the port alone makes that bind fail. A shared holder would not produce the "taken" error at all.

The out-parameter goes away, because the caller asks the socket for `LocalPort()`. In place of checking the descriptor with ASSERT_GE, the test asserts `IsOpen()`. The bind error string is simply dropped. If the bind fails, `IsOpen()` catches it in the first test. The second test has no such check; it relies on the bind succeeding and on `LocalPort()` giving a port to use. The second test takes the port from a temporary, and that temporary's destructor closes the socket at the end of the statement. This only works if `CUdpSocket` closes in its destructor and keeps its local port readable until then. I should confirm that in the UDP layer. I should also confirm the type can be returned by value, which means it is movable.

The first test should still close the holder explicitly after the CLI run, as it does now. Nothing else in this file needs the arpa/inet include once the helper is gone, so that include goes. The test expectations stay the same: status 3 and the exact "is taken" message text.